Extracting a zip into a destination folder fails when that folder's path goes through a symbolic link, for example a temporary directory whose path includes a symlinked component. Every entry is refused, even harmless ones like "sub/setup.exe", so extraction into such folders is impossible. The archive should unpack normally into a symlinked destination while entries that try to escape the folder are still refused.

Right now extract_zip checks each entry name, then builds the output path by appending it to the caller's folder string as given, adding a '/' if needed. The disk writer is set to ARCHIVE_EXTRACT_SECURE_NODOTDOT and ARCHIVE_EXTRACT_SECURE_SYMLINKS, and the second option refuses any path that passes through a symbolic link. If the folder itself is reached through a link, every joined path crosses that link and the writer rejects it. The entry names are not the problem. The prefix is.

I don't want to drop SECURE_SYMLINKS, because it still matters for links inside the folder. Instead I'll resolve the folder once with std::filesystem::canonical, using the error_code overload, and join entry names to that real path. If resolving fails, for instance because the folder doesn't exist, I'll return io_error carrying the message and the OS error number, following the existing "(os error N)" style. The trailing-slash handling stays as it is and now applies to the canonical root. A new test should create a directory symlink to the output folder, extract through the link, and read the file back from the real folder. The existing tests for hostile entries should keep passing unchanged.